The shell's window tests have grown heavier than what they prove. Several table rows repeat behaviour that other rows already cover. The tests lean on a fixture helper to turn the recorder's window list into short codes, although the recorder can now record those codes itself as one string. Some checks also go beyond the window layer, such as the window title, the device context being the window, and the real SDL quit event.

I want the open, close, offline, projection and window-procedure tests cut down to the cases that each pin one distinct behaviour, with fewer and plainer assertions. The result should stay easy to read and cheap to keep correct.

Today the opening test runs a table of failing steps and modes. W and P mean windowed and full screen. Y, N and C mean full screen with the window offer answered Yes, No or closed. The test only sets `rec.failing` when a step is named, and answers -1 for a closed box. It checks the log and `made()` separately. When the open succeeds, it also asserts that `device_context == window_handle` and that the SDL window title matches. The C row ends exactly like the N row, with `REFUSED CLOSES`. The `win` row with Y only repeats an unmade window plus a failed second creation, which the `win#1` rows and the windowed `win` path already express. I drop both rows. With C gone, the answer is simply ID_YES or ID_NO. I can always assign `rec.failing = {failing}`, because an empty name matches none of the recorder's step names. I should still confirm that `fails("")` never hits.

The recorder now keeps `windows` as a single string. Known 640x480 16-bit windows appear as W1, P1, W2 or P2, and anything else appears as its raw style, size, position, bits and title. So I compare `log() + " | " + rec.windows` against the expected steps and windows in one assertion. A mismatch then shows both halves together, and `made()` probably has no callers left. The title and device-context checks belong to the SDL platform, not to the shell's ordering, so I remove them. The success check keeps only the full-screen flag, the instance handle and the current GL context.

The closing test loops over eight rows. Five of those rows fail one step each, which adds little once a single case fails every step. That case already shows each message in its own place, and it shows that the steps after a failure still run. I keep two cases. The first is closing with nothing open, which logs "restore cursor1 unreg" because `full_screen_mode` is still true at the start. The second is a windowed window with all five teardown steps failing. I also move the leading space into `SHUTDOWN` so the expected string concatenates cleanly.

For the offline and reopen test, I open the offline window first, while full screen is still the start state. That proves the window comes up windowed regardless of what was asked before. I can fold `full_screen_mode` into the same string as the log and the raw window entry. The later reopen then shows in `rec.windows` as that raw entry followed by W2, and the pixel-format request check stays as it is.

The projection test no longer needs its `set_projection` rows, because a size message reaches the same code. The remaining sizes are 640x480 from the opening, 800x600, and 800x0 for the zero-height rule. I move the `glTranslatef` to the end of each iteration. That way, every size after the first starts with a dirty model-view, and the identity check proves the message reset it.

In the window-procedure table, I merge the result and the state into one expected string. The two activation rows that remain are enough on their own. If the low word counted, both rows would flip, so the pairs with WA_ACTIVE minimised and WA_INACTIVE not minimised are redundant, along with the minimise syscommand row. The direct SDL quit-event probe goes too, since the recorder now always returns WM_QUIT with code 99 past the queue, and that check tests the SDL layer rather than the shell.